Key folders and value files in the file-backed registry hold user records, yet today they are created with whatever permissions the process umask allows. Under a typical umask, other local users can read them. A value file that someone has loosened by hand also keeps its loose mode on every later save. Key folders we create and every value file we write should be readable only by their owner, whatever the umask. Other callers that replace files or create folders should keep today's behaviour.

Today `replaceFile` creates a temporary file and then sets its mode from `modeFor`. That gives an existing target's own permissions back, or for a new file the full read/write bits minus the umask. `makePath` is a plain `QDir().mkpath`, so new folders also take the umask. `Registry::keyDir` creates the root with `makePath` and each missing component with `QDir::mkdir`. `store` calls `replaceFile` with no say over permissions. So a registry under umask 022 ends up 0755 folders and 0644 files, and a 0644 file stays 0644 forever.

I don't want to touch the umask for this. It is process-wide, and changing it around a write would leak into anything else running. I'd rather give `replaceFile` and `makePath` an access choice that defaults to today's shared behaviour, so other callers are unaffected. In owner-only mode, `modeFor` returns 0600 outright, ignoring the old file's mode, so a hand-loosened file is closed again on the next save. For folders, `QDir::mkpath` gives me no control over the mode, so I'll walk up to the first existing ancestor and `::mkdir` each missing level with 0700. A umask can only strip bits, so 0700 survives any sane umask. I'll accept EEXIST in case of a race, then confirm the path is a directory. Recursion stops when a path's parent equals itself, at the root. Folders that already exist are left as they are, which matches "new folders 0700". The registry then asks for owner-only both for the root and for each new component, and in `store`.

Tests should run under umask 0 and show that nested new folders come out 0700 and files 0600, while a shared write still gives 0666. A registry test under umask 022 should check the folder and file modes, chmod the file to 0644, write again and expect 0600.